Several test files each define their own fixed clock for `tarvane::Clock`, along with a helper that builds a `LocalTime` from date and time parts. The copies have drifted apart. In the exception-report tests, `At` returns a clock rather than a time, so callers reach into `.t`. Elsewhere the helper is called `Date`, or the clock is a `StepClock` with a `now` field. I want one shared fixed clock and one time-building helper that every test suite uses. Adding a new timed test should not mean copying a clock again, and all suites should read the same way.

In this test file, `FixedClock` is a local subclass of `tarvane::Clock` with a public `LocalTime t`, and `Now()` returns it. The local `At` builds and returns a whole `FixedClock`. So code that only wants a time has to write `At(...).t`, as `NameRules` does twice. Code that wants a clock copy-initialises it with `const FixedClock clock = At(...)`. The logic is fine. The problem is that nearly the same type lives in other suites with different shapes. One has an explicit constructor taking a `LocalTime` plus a `Date(y, m, d)` helper. One has a default time baked into the member. One returns a hard-coded time from `Now()`. The intake suite calls it `StepClock` with a field `now`.

I am moving the clock and the time builder into one header under `logfiles/tests`, next to the existing temp-directory helper. Each suite then brings in `tarvane::testing::FixedClock` and `tarvane::testing::At` with using-declarations.

The main design choice is what `At` returns. I want it to return a plain `LocalTime`, with `FixedClock` constructed from one. That is the more general shape. Pure name-building tests like `NameRules` and the `ExceptionReportName` year-987 case pass `At(...)` straight through with no `.t`. Tests that need a clock wrap it explicitly. The other option would keep this file's shape, with `At` returning a clock. That option forces every time-only caller, including the `DayNumber` and `DateStamp` checks elsewhere, to pull a field back out. It also mixes up "a moment" and "a source of moments".

The intake suite moves its clock forward mid-test by assigning a new time. So the shared clock keeps a public, assignable `t`. The date-only suite calls `At` with just year, month and day, so the hour, minute, second and millisecond arguments probably need defaults of zero.

This shape has knock-on effects in this file. The constructor is probably `explicit`, matching the older tarvane copy. That means `const FixedClock clock = At(...)` no longer compiles, so I write `const FixedClock clock{At(...)}`. In `DefaultNameLiesInTheProgramDirectory` I pass `FixedClock(At(...))` as a temporary to `SaveExceptionRecAsXML`. That should be fine as long as that function takes the clock by const reference, which is worth confirming. `NameRules` drops the `.t` accesses. The `kLocale` setenv and the rest of the fixture stay as they are.

The other suites need the same treatment, and the shared header has to be reachable from both the logfiles tests and the velmar tests. The velmar suites include it by its `logfiles/tests` path, so the test build targets probably need that directory on their include path, or a library dependency, which I still need to check. The forward suite had a clock with no millisecond set, so its field defaulted. Its replacement should give the same zero millisecond.

None of the expected strings in these tests should change, and that is what keeps the refactor honest. The timestamps in `EXCEPTION-20240305140709005.XML` and `no-such-dir/r-20240305140711000.xml`, the dated lines in `Exception.txt`, and the `AppendDatedLine` output for noon and midnight should all stay identical. The "always 17 digits" case with year 987 must still give `09870102030405006`. If any of them shifts, the shared `At` is filling a field differently from the old local one, most likely the millisecond.